Writing the log's start line currently waits for the code page conversion tables to be built, which takes milliseconds, even though that line is plain printable ASCII. It should be written straight away, with bytes and dollar escaping identical to what the tables produce.

Right now encodeEscaped always calls tables() before doing anything. The first call builds the conversion tables, so a line of plain ASCII also pays that construction cost. The log's start line is such a line, and it is written before anything else actually needs the tables. In this code page, printable ASCII from 0x20 up to but not including 0x7F maps to the same bytes. So a string made only of those characters can be returned as toLatin1() with no need to consult the tables.

The one catch is the dollar sign. When escapeDollar is set, '$' has to go through the escaping path, so the shortcut rejects it in that case only. Control characters, DEL and anything non-ASCII also fall through to the table path. Checking the whole string with std::all_of before building anything keeps the fallback exactly as it is. That needs <algorithm>. A test should show that all printable ASCII apart from '$' encodes the same as fromUnicode does. It should also cover "Start$5" both with and without escaping, and show that a control character still comes out as an escape.